Two LP tests in the refused-entry key tests play the same scenario and differ only in how the cell is left. The right-hand side of constraint 1 gets a digit, is clicked again, and gets "-" and a digit, so it shows something like 6-1. One test then leaves by Save and the other by a click on constraint 1 / X1. The setup and checks are copied with small drifts in digits and assertions. I want one test that runs the same scenario and the same checks over both ways of leaving, so the two cannot drift apart again.

Today the file has two tests for one behaviour. In AnLPEntryTypedOnAfterAClickOnItsCellStopsSave, I lay out a 1-constraint, 2-variable LP and click cell (1,4). I type 6, click the same cell again and type -1. Then I assert the cell shows 6-1 and that no message has come up yet, open the File menu with Alt+F and click Save. In AClickOnAnotherCellChecksAnEntryTypedOnAfterAClickOnItsCell I do the same with 7 and -2, then click cell (1,1). Both expect exactly one "Constraint Values Must Be Numeric." message, cell (1,4) emptied, row 1 and column 4 current, the grid widget holding focus, and the next digit landing in the cell.

The two have drifted. The Save test checks that nothing was shown before leaving, and the click test does not. The click test checks that (1,1) stays empty, and the Save test does not. The digits differ for no reason. Nothing about the behaviour calls for two scenarios. What is under test is that the cell is judged on what it shows, whichever way the user leaves it. So the leaving step is the only thing that should vary.

I'll fold them into one test that loops over a small table of named ways to leave, each a callable taking the grid. One is the Alt+F then mnuFileSave click, the other a clickCell on (1,1). SCOPED_TRACE with the name tells a failure's road apart. This is the same pattern the neighbouring key tests already use for their roads, and other test files are moving their repeated setup into shared helpers in the same spirit. I prefer it over a parameterized gtest suite. That would need its own fixture class, while the existing RefusedEntryKeysTest fixture and its helpers (onScreenWithQtHost, backFromTheMessage, shown_) should stay as they are.

The loop needs care about state. The fixture's setup runs once per test, but now two scenarios run inside one test. So each pass starts by setting a fresh ScriptedHost and calling qvtest::resetProgram() before newLPLaidOut. I do this the way the PERT/CPM menu-bar tests reset per road, so the first road leaves no program, window or host behind for the second. onScreenWithQtHost then switches to the Qt host as before. shown_ is cleared each pass after the layout, so messages from setup or from the earlier road do not count.

I'll use one set of digits, 6 then -1, so the cell shows 6-1, and type 5 afterwards for both roads. The union of the old checks applies to both. The pre-leave shown_ is empty, which now also guards the click road against a message firing too early. The (1,1) cell staying empty, which now also holds for Save. The original comment says Save writes nothing. I keep that in the test's comment, but the test still does not assert on any file. The `<< shown_.front()` after the empty check is only evaluated when the check fails, so it does not touch an empty vector.

The test should pin down several things for each road. The displayed text 6-1 is refused, not the 6 committed earlier. The message comes exactly once, after the leave action and not before. The cell is cleared and stays current at (1,4). Focus is on g.widget(). The next key goes into that cell. (1,1) has not taken the click or any typing. The ASSERT on 6-1 is inside the loop, so if it trips it ends the whole test early. That is acceptable, because a failed setup makes the rest meaningless.